With a TWAIN 1.9 source that delivers files via TWFX_FILES2, the app doesn't treat it as file transfer. Each next page overwrites the previous file, the menu leaves "File" unchecked, and the preferences dialog disables the file controls. That transfer should behave just like ordinary file transfer.

Today every place that asks "is this a file transfer?" compares XferMech() to TWFX_FILES exactly. That covers zalTWAINXferNext, which moves to a fresh name through transferFiles_.Next only for that value. It also covers TransferModeClick, which ticks "File2", and the preferences dialog, both in its constructor and in cbTransferChange. A source that sets up files through the second record reports TWFX_FILES2, so all of these checks fail. The most serious result is that the next page is written over the same file. I would rather add one IsFileTransfer helper than spread a two-value comparison around the code, so that every caller agrees on the rule.

The combo box probably has no entry for TWFX_FILES2. So when the dialog opens it should select the TWFX_FILES item for either file mode, otherwise findData finds nothing. The existing numImages != 0 guard stays as it is.

The test should set TWFX_FILES2, answer Yes with two images pending, and check that the next name is c:\image2.bmp.